When the app starts while another instance or host holds the account's token file, the start-up still renews the session with the service. The renewal is then written only after the lock comes free. If it never does, the service has rotated away the token the file still keeps, and the other instances are left with a dead session. The renewal should happen only once its result can be written. The lock-wait log message should also name "another instance or host" rather than "another process".

Today a renewal runs in two steps. The caller asks the facade's refreshTokens first, whether that is the start-up in runSteps or ContentStatusHandler::refreshTokens. Then it calls saveHeldTokens, which calls AccountTokenFile::persistHeld. That marks the record pending and takes the file's lock only to write it. So the request to the service happens without the lock held. If another holder keeps the file locked past the wait, the service has already rotated the token while the file still holds the old one. Leaving the write to the writer thread does not help, because others read the stale token meanwhile.

I'll replace persistHeld with a method on the token file, renewLocked. It takes the file's lock first (waiting as lock does), returns false without calling the renew callback when the lock isn't had, and otherwise runs the request while holding only the file lock, not stateLock. The request's own pre-check reads this object's state, so holding stateLock would be wrong. Afterwards, under stateLock, it marks the record pending only if the renewal succeeded, nothing else is already pending (a log-out or log-in meanwhile left its own change to write), and the facade still has a token. Then it writes under the held lock.

The handler exposes renewHeldSession(refused, shouldStop). It uses the longest session-check wait when given a stop, and the lock's default limit otherwise. Start-up now treats "no lock" like "no answer": it does not end the session. The test should pin down that with the file locked, loginstatus is requested but /user/refresh is never sent, and the live session stays token-5.